The rule for whether two service locations are the same, where a backslash counts as a forward slash, is written out separately in the command-line tool and in the light service repository. It should have one shared definition so the tool and the repository cannot drift apart.

The tool keeps a private SameLocation that takes the wanted location as a std::string and the stored one as a C string. It returns false when the lengths differ, then compares each character after mapping '\\' to '/'. CServiceRepositoryLight::LocationsEqual applies the same rule through its own Slashed helper and strlen. Both give the same answers, but two copies mean a later fix to one, such as case folding or trailing separators, would quietly leave the tool and the repository disagreeing about which entry is meant.

I am putting one SameLocation in the kestrine namespace, declared in repository/location_match.h, and including that header in both places. The tool's anonymous-namespace copy goes away. LocationsEqual keeps its null checks, which still return 1, and only delegates the comparison. I also drop the early *out = false, since the result is now written in one assignment. The tool's callers sit inside kestrine::tool, so unqualified calls should probably still resolve to the shared function. I still need to check that they pass argument types the new signature accepts.

Tests should pin down four things. "a\\b" and "a/b" are equal. Strings of different lengths are unequal. Letter case is not folded. LocationsEqual still returns 1 on a null argument.